The saved parameters can bring back a focal ratio that no optics can have: zero (which is what a short file leaves behind), a negative number, infinity or NaN. Any of these is then used as if it were real. When the stored focal ratio is not a finite positive number, loading should fall back to the first-start value, just as an out-of-range stored index is ignored. The parameter file should also be read and replaced through the project's common file handling, not its own copy. Its error reporting and temporary-file cleanup should match the other saved files.

Right now LoadParameterFile opens the file with fopen in "rb" mode and freads at most one record's worth of bytes into a fixed Bytes buffer. It decodes only the count actually read. If either step fails, it builds its own "Cannot read" message from errno through a local SystemText helper. WriteParameterFile repeats the temporary-file pattern: write to path + ".tmp", flush, close, rename over the target, and remove the temporary on any failure. The exposure table code has its own copy of the same steps, so the project keeps two hand-written versions of each.

The focal ratio problem is a validation gap. DecodeParameters fills only the leading fields a short file contains, so FRatio stays 0.0, and the existing short-file test even asserts that. Nothing after decoding checks the value, so 0, negatives, infinities and NaN all go straight to the caller. I'll add one check after the version test. If FRatio is not both finite and greater than zero, it becomes FirstStartFRatio. I'm writing the condition as a negated conjunction, not "FRatio <= 0", so that NaN also falls back, since every comparison with NaN is false. A small positive value such as 0.5 is unusual, but optics can have it, so it stays. The check runs only when the outcome is Loaded, because an incompatible record is not used anyway.

For the I/O, I'll call the shared helpers in state/file_io.h instead of tightening the local code. For reading, ReadRegularFile takes ParameterFileSize as its limit and OverLimit::ReadPrefix. That keeps today's behaviour: a longer file is decoded from its first record's worth of bytes, and a shorter one still gives a short span. The result comes back as a std::string, so I'll reinterpret its bytes as uint8_t for the span. On error, the record is still reset to FirstStartParameters and the helper's text is passed on. Writing becomes one ReplaceFile call on the encoded bytes. This lets me drop SystemText along with the cerrno, cstdio and cstring includes, and add cmath for isfinite. The exact wording of error messages will now come from the helpers, so any caller or test that matches on "Cannot read" or "Cannot write" still needs a look.

One edge case is a path that exists but is not a regular file. Before, fopen could succeed on a directory and then fail inside fread. The helper's name suggests it handles this itself, but I still need to confirm what it returns. The temporary file name may also differ from path + ".tmp".

For that reason, the first-start test should stop checking for a specific ".tmp" name. It should instead assert that the folder holds exactly one entry after a write. The short-file test should expect FirstStartFRatio. A new test should write NaN, positive and negative infinity, -5.6 and 0.0 through WriteParameterFile, load each one, and expect the first-start value. It should also confirm that a small positive ratio such as 0.5 survives the round trip unchanged.